If the editor opens before the host has prepared the plug-in, the per-line level meters can show a lit, nonsensical level instead of silence. They should read silence, at -100 dB with nothing drawn, until audio actually runs. Some hosts open editors before preparing, so this is visible.

Right now the meter state, meaning the smoothed lineLevels and the atomic meterLevels for each channel of each line, gets set to -100 only inside prepareToPlay. Before that, the processor constructor sets up blockLengthSamples and blockSampleCounter but leaves the meter values at whatever the default initialisation gives. That is probably 0, which the meters would draw as a full level. An editor that opens first and paints therefore shows lit meters. I'll move the per-line silencing into a private helper and call it both from the constructor loop and from prepareToPlay. This keeps the two paths from drifting apart. prepareToPlay still resets each lineLevels smoother's ramp with the sample rate, which the constructor can't do.

The test belongs in the editor fixture. It builds an editor without calling prepareToPlay. For every grid row it checks that each meterLevels entry for that row's line reads exactly -100. It also snapshots the meter component and counts pixels with nonzero alpha, expecting none. The failure message includes the line and the snapshot size.